When the user clicks a restore-defaults button and then saves, some settings go back to the camera unchanged instead of taking the default. This happens when the default shows the same as the clamped or wrapped display of a camera value outside the control's range. Examples are a spin box showing 100 for a camera value of 150, or a time edit showing 00:00 for the end of the day. The save logic thinks the control is untouched and writes the camera's value back. A restore should count as the user's change until the page loads again.

Today the restore group records a value per control while a page loads. A click on the restore button runs applyTable, which pushes each recorded value through the control's ordinary setter. Nothing is left to say which controls a restore touched. On save, the page helpers decide whether a control is untouched by comparing what it shows with what the load would have shown. spinValue and sliderValue use shownOrLoaded, timeValue compares against timeOfDay(loaded), and the light-device page passes a "shown at load" index into powerOfTwoValue. When a camera value lies outside the range, it shows clamped or wrapped. A default can display identically, for example a default of 250 clamped to the same 100 as a loaded 150. The helpers then return the camera's value and the restore is silently lost.

I want a per-control mark, set when a restore applies a value and cleared when a load records that control again. I'll store it as a dynamic Qt property on the control itself. That way any helper can ask through a static ControlAssignmentGroup::setByRestore(const QObject*) without holding a pointer to the group. The helpers live apart from the page that owns the group, so threading the group through them would touch every call site. Another option is to track a set of restored controls inside the group, but that needs the group at query time and has to cope with controls being destroyed. The property dies with the widget. Clearing happens in one place: a small record helper that every assign overload goes through, inserting into its table and resetting the property. The mark is set inside applyTable after each setter call. It is set after the call, so change slots that fire during the setter still see the old state. That is fine, because the slots only record.

The flag must be null-safe: setByRestore returns false for a null control. It covers every table, including the exclusive radio buttons, even though only spin boxes, sliders, time edits and the power-of-two combos and sliders consult it for now. Elsewhere, spinValue, sliderValue and timeValue return the shown value when the flag is set. The light-device save wraps its shown-at-load index so that a restored control reports -2. That should never match a real index, so it probably goes back as its power. The header comments for the group and the field helpers need updating too.

A test should load a page and set a spin box to 150 and a time edit to the end of the day. It should check that before the restore, spinValue and timeValue give back 150 and 86400. After a click, the flag is set, the spin shows 100, and spinValue gives 100, sliderValue the default, and timeValue the default time. After a fresh load, the flag clears and the camera's 150 comes back.